The film management dialog's tests keep their fixture, a five-film catalogue with a signed-in user, in an anonymous namespace under a very generic name. That is only safe while each source file is compiled on its own. When test sources are compiled together, this fixture probably collides with another helper of the same name and the build breaks. Other files are tidying up similar duplicate file-local helpers now. This fixture needs a name that belongs to the film list tests, so the suite builds however the sources are grouped. What the tests check must not change.

The dialog tests define a fixture named FilmShop in an anonymous namespace. It holds a TempShop, a BoxRecorder and a SignedIn user. Its constructor takes the user type, defaulting to 管理员, and adds five films F1 to F5 with titles, actors, genres and regions that the filters and searches can tell apart. Nearly every slot starts by building one. Most build it with no argument. The operator test passes 操作员, and the double-click test passes a fetched type.

An anonymous namespace only keeps a name private to its own translation unit. If several sources end up in one unit, as in a unity-style build, two file-local definitions with the same name clash. "FilmShop" is generic enough that another test fixture probably uses it too. I still need to find where. The same cleanup is going on in other files for the same reason. Identical Day and DayText helpers are being folded into Sql::Day and ReportPages::DayText. The duplicated open-reservation condition becomes CReserveInfo::OpenCondition. The client file's Grid becomes ClientGridSql.

For the helpers, sharing one definition makes sense because they really are the same code. This fixture is different. Its five films are chosen for the film list dialog's filters and searches, so a shared catalogue fixture would tie unrelated tests to this data. A named namespace would also fix the clash, but it adds a wrapper that no other test here seems to use. Leaving the file out of combined builds would only hide the problem. Renaming is the smallest fix, and it matches how Grid is being handled. I'll call it FilmListShop, after the dialog it serves, so it is unlikely to collide again.

Every use has to change with the definition. That includes the default constructions, the one with the 操作员 literal, and the one that passes the fetched type in the double-click test. Missing one would only show up as a compile error, so that is not a hidden risk. The longer name pushes the explicit constructor past a comfortable line length. I'll move the member initializer onto its own line. Nothing else in the fixture changes: the default user type, the Admin login, and the five Add calls stay the same.

I also want to make sure the new name does not itself collide. I should search the project's tests for FilmListShop and for any other fixture still called FilmShop, and rename that one too if it sits in the same situation. The comment above the struct describes the catalogue, not the name, so it can stay as it is.

No behaviour changes, so no new test is needed. The existing slots already cover the fixture: opening on the catalogue newest first, the region and genre filters, searches, delete confirmation, the editor, double-click permissions, heading sort, and operator browse-only. Those should all still pass unchanged. What this fix really has to guarantee is that the test sources compile together without a redefinition. That should be confirmed by building them in whatever combined mode caused the clash.